The tests carry their own copy of the 5-byte order-preserving number key encoder, a helper called NumberKey in the shared test header. The module already exposes NumberToKey, and production storage code uses it, for example when looking up evaluations by contest number. Two encoders that are supposed to agree can drift apart without anyone noticing. If that happens, the tests would check against a different key than the one the file layer really builds. The tests should build keys with the module's own function so there is only one definition.

Right now the shared test header defines its own NumberKey(int32_t). It reproduces the module's key builder by hand. It splits the value into four bytes, flips the sign bit, sets the high bit of each of the last four output bytes, and packs everything into five bytes. The test key builder BuildTestKey uses it for key 1, and for key 4 after the group character. Many tests call it directly: the FileObject tests, a model-based operation applier, and a fatal-error test's VarKey. Meanwhile the storage code calls NumberToKey. So the test suite only checks that its own copy of the encoding is consistent with itself. It never checks that it matches what the library produces.

The fix is to delete the header copy and have every caller use NumberToKey. That includes the layout comment in the header, which should name the real function. I could instead keep NumberKey as a thin alias, but that keeps a second name for the same thing and hides which function is actually under test, so I am dropping it. I need to check that NumberToKey is visible from the test header's includes. I also need to check that it takes the same int32 argument, since the callers pass GetI32 results and small literals.

In this test file the change is mechanical. It affects the gap test that reads keys 5 and 2, the missing-index delete test, and the failed-read buffer test. Their expectations stay the same, including the auto-number result of 5. If the suite still passes, that shows the module's encoder produces the keys the tests already assumed.